The report's headline figures (mean fps, the P1 and P0.1 lows, the average 1% and 0.1% lows, and the hitch count) are worked out over every frame of a capture. That includes loading screens, menus and pauses, which the slump judgement already sets aside. Those stretches pull the lows down and skew the mean for an evening they had no part in. The figures should cover play alone. The report should say what was left out, and keep the whole capture's lowest fps alongside for comparison.

Today `finishFrames` runs `judgeSlumps` and stores its result in `frames.slumps`, whose `setAside` holds the stretches to leave out. Nothing ties those stretches back to the headline figures. The report reads the mean from the capture's replay and the lows from `capture->facts.frameTimes`, both of which cover every frame. My plan is to tally the play-only figures once, straight after the slumps are judged, into a `play` member of `TuneFrames`. I could instead filter inside each report column, but a single tally keeps everything consistent: frame count, clock time, frame-time counts and the lowest estimated fps. For each frame I still take the whole-capture lowest fps before deciding whether to skip the frame, so both figures come out of the same loop.

The membership test needs to be shared, because hitches must be filtered by the same rule. I'll expose `endsSetAside`. It takes a forward-moving cursor over the ordered spans and counts a frame as set aside when its end time falls strictly after a span's start and no later than that span's end. That way a pause's own long frame, which ends its stretch, is left out. The play time is the difference of elapsed ends, with 0 as the base for the first frame. The tests should check three things: a capture with a pause and a loading screen reports 2 stretches, the play lowest is 25 fps, and the whole lowest comes from the 3000 ms frame. A capture with nothing set aside should give 0 stretches, identical figures, and no extra wording.